The agent's application server does nothing at present: its setup and its socket-event handling are empty, so no application can connect on the configured port or ask for a report to be sent. Applications need to connect, send a request carrying a report id, get back a 4-byte little-endian status (0 when the report exists in the database, -1 otherwise), and have the agent then push out its pending work. One misbehaving client, a database error or a burst of connections that exhausts descriptors must not take the agent down, and log lines must stay readable.

Right now `AppServer::Setup()` and `AppServer::HandleSockEvent()` are empty bodies. The agent presumably calls `Setup` and routes events for APP_SERVER sockets here, but nothing listens and nothing answers. I need a listener on `itsPort`, registered with `theAgent` through `AddWSocket`, and handling for accept, read and close events. The event numbers I switch on (read 1, accept 8, close 32) should be checked against what the socket layer actually delivers. I also need a constructor that stores the port and connection limit and creates the `Report`. The header will need the new members and methods too.

For setup, a failed `new` of the `ipcSocket` throws `AgentException`. A socket that failed to bind is still handed to `AddWSocket`, because that registration is where the agent already treats failure as fatal. The registration can only say that it failed, though, so I log the port, the stream state and `ipcLastError()` first, to explain why.

Accept is where the agent could be hurt. A failed `Accept` must not end the agent, because the other links carry orders and results. `ipcErrWouldBlock` just means the client left, so I return quietly. Anything else is logged. On a shortage of descriptors or memory, the pending connection stays queued and the listener keeps firing, so I keep a spare descriptor open on /dev/null. When that happens I close the spare, accept the waiting connection, log its peer and delete it, then re-reserve the spare. The socket layer numbers errors its own way, so I match its values for EMFILE, ENFILE, ENOMEM and ENOBUFS rather than errno. Those numbers deserve a second look against `ipcsock.h`. A successful accept is registered, logged with its peer address and unblocked. The destructor closes the spare if one is held. The sockets themselves belong to the agent's registry.

For reading, I look the socket up by descriptor through `GetWSocket`. A negative read removes the connection. A zero-byte read on a socket that is no longer connected means the client closed without asking anything, so I remove it and send no reply. If the first byte is not `AppServerTypeMarlo`, the reply is -1. Otherwise the id is the rest of the buffer, bounded by `strnlen` so that a request without a terminator cannot run past the buffer.

The id comes from the client and goes into log lines. I escape control bytes and DEL as \xNN so that a client cannot start a new log line or put terminal controls into the log. The lookup goes through `Report::setID` and `retrieve`. Not-found, whether as an exception or a zero return, answers -1 with a log line. Any other `IDAException` is logged with its code and text and also answered -1, because one application's question should not cost the agent. On success the reply is 0, followed by `theAgent->SendPending()`. `SendAck` writes the code as four little-endian bytes whatever the host order. Since the layer reports an outright failure as 0 bytes, a result of zero or less is logged.

Tests should pin down several behaviours. The ack bytes for 0 and -1 should be exact. A wrong type byte should get -1. An unknown id, and a database exception, should each get -1 with the connection left open. An id containing newline or escape bytes should appear escaped in the log. An unterminated full-length request should be read without overrun. A close event should remove the socket. Under descriptor exhaustion, the waiting connection should be closed and later accepts should keep working.